The member list's status column always shows the program's own built-in marks, not the status pictures the portal serves. Rooms should show the portal's pictures once they have loaded, falling back to the built-in mark before they arrive or when one fails to load. Then the list matches what the portal presents.

Today the row delegate's paint draws the status cell from StatusMark(status), a fixed array of pixmaps drawn once. Nothing consults the portal, so the portal's pictures never appear. I'll give the delegate a pointer to a shared, client-wide store of the portal's status pictures. The pointer may be null. In paint, I take the store's picture for the status and fall back to StatusMark when there is no store or the picture is still null, whether it hasn't arrived or failed. That fallback keeps the cell from ever going blank. I keep the same placement, cell centre minus 7.

The store is passed in rather than being a global singleton like MemberIcons. That way ClientPorts can build it from the portal image base, the factory can hand it to every pane, and a test can point it at a temporary directory. The pane must also repaint the viewport when the store signals an arrival. The test should check that the mark shows first and the portal picture shows after arrival, and that a missing file keeps the mark.